The UTF-16 split tests only use short texts, which likely end before the outputs start being written beside the reading. A long UTF-16 file that gets turned while the writing goes beside should still split exactly like the same text in UTF-8, and a test should prove it.

Today the Extractor decides when to write beside the reading by counting buffer moves against moves_before_writing_beside_. That number is kReadBeforeWritingBeside divided by the block size, clamped between one and kMostBlocksBeforeWritingBeside. A move only roughly tracks the bytes read. When UTF-16 input is being turned, the count of moves probably drifts from the real amount read. I want the switch to depend on lines_.position().offset reaching a byte limit: the smaller of kReadBeforeWritingBeside and kMostBlocksBeforeWritingBeside times the block size, held in uint64_t. A writing_beside_ flag makes the switch happen only once. This is better than retuning the move count, because the offset measures what was actually read, whatever the encoding.

The Utf16 test gets a generated text of 100 records. Each record has an INDI, a NAME with non-ASCII letters, a _PLAC, and MAP/LATI/LONG lines, and a TRLR closes the text. Its UTF-16 form should pass the switch point, and the test checks that it splits the same way as the UTF-8 form. The read-error test in the place filter also needs a UTF-16 variant, with failures both early and past the switch, and it should expect the coordinates output to be empty.